When a duration fails to parse, the error message quotes the whole input and the unit. A peer can send an arbitrarily long value, so the message can become huge. The messages also carry a leading "time: " prefix that the project's other errors do not have. Duration errors should quote values cut to a bounded length, the way other quoted values are, and should drop the prefix.

Right now ParseDuration builds three error texts: invalid duration, missing unit, and unknown unit. Each one starts with "time: " and passes the untouched `orig` (and `unit`) to Quote. An input of 100000 'x' characters therefore comes back in full inside the status message. That message then probably gets logged or returned to the peer. The project already has CutValue for bounding quoted values. I will wrap `orig` and `unit` in CutValue in every error path, including the shared `invalid` lambda. I will also drop the "time: " prefix so the texts match the other messages, such as "malformated line".

The header comment that lists the error texts has to be updated to the new wording and should say that values are cut. The ParseDuration table tests and the curl timing test compare exact messages, so they need the prefix removed. I will add a test with three very long inputs: all 'x' for invalid duration, "1" followed by x's for an unknown unit (where both the unit and the whole value are cut), and all '1' for a missing unit. Each case should match CutValue's output exactly, and each message should stay under 200 bytes.